The screenshot tool can open windows through menu entries, trigger a window's own action, click a button and wait for a widget to hide. It has no way to pick an entry in a drop-down list. Because of that, views that depend on a selection cannot be captured, for example the model window with the dipole chosen among the wire antennas. The tool should accept an argument that picks entry N of a named list before the picture is taken.

In the argument loop of main, each argument is handled in turn. "action=" and "bouton=" look up a named control and fail with return code 2 when none is found. "attendre=" spins the event loop for up to 60 s, until the named widget is hidden. Nothing handles combo boxes. To get a picture of the model window with the dipole selected, I need a "choix=Name:N" form. The part before the colon is the objectName of the QComboBox, which I find with findChild on principal. The part after it is the index. Splitting with QString::section on ':' keeps this simple. If the list is missing I warn and return 2, the same as the other controls do.

A selection can run code that opens a dialog or starts work, so I wrap the call in essai::repondre, as button clicks presumably are. The selection itself goes through essai::choisir, which the test helpers probably need to provide, rather than a raw setCurrentIndex, so that the same signals a user would cause are fired. The header comment documents the new argument, and the QComboBox include is required. A non-numeric index becomes 0 through toInt, which is worth keeping in mind. The tests now reach the model window through the Modeliser button, so the tool should work there as well.